When the coprocessor is reset, the tail of a frame it was writing before the reset can still show up after the next handshake, and the link reads that as a corrupt frame. A reset needs to leave nothing of the old session on the line. Polled sends also need to respect CTS once flow control is enabled, and the header comment should say so.

The header states that mivo_hal_serial_tx returns false when the bytes do not leave within the time-out. In the simulated HAL, though, enable_flow_control does nothing, and polled sends ignore CTS entirely. The reset path has a gap too. host_reset_peer pulls reset low, waits a fixed 20 ms and then drains. Meanwhile the simulator's writer can still be partway through a chunk that was blocked on a full socket buffer, so bytes from the old session arrive after the drain. I plan three fixes. The simulator stops its writer and clears the queue on "reset 0", and shows CTS high only after that. The host waits, up to a limit, for CTS to go high before it drains. Polled tx holds back while flow control is on and CTS is high. That last rule is why the comment needs to say it. With CTS high, nothing leaves, so the caller's time-out is what ends the wait and tx returns false.

A fixed longer delay would also be possible, but it would only be a guess. CTS is an actual acknowledgement that the peer has stopped sending. If the pin socket is absent, the CTS wait has to be skipped.

For testing, I need to queue more data than the socket buffers hold, then assert reset. After CTS reports 1, one read should take everything that is pending, and nothing more should follow. A handshake-busy option in the simulator also lets tests hold CTS inactive for a while, to exercise the held-send path.